In the grid beside the row indicator, column titles such as "Sorszám" are clipped because the column is only as wide as the title, and the default header margins take up the rest. The grid's rows should also stay at their usual height. Every title should show whole.

The grid uses a row indicator in place of its vertical header. Its column widths come from the model, so "Sorszám" sits over 44 pixels. The platform style's header margin on each side leaves too little room for that text, and the title gets clipped. Widening the columns would change the layout that the model defines. A better fix is to give the horizontal header a proxy of the platform's own style that reports one pixel for PM_HeaderMargin and leaves every other metric alone. The proxy should be parented to the header so it is freed with it, and this belongs in InstallRowIndicator. I also set the vertical header's default section size to 18 in TFelirat::BuildCentre, so the line height is explicit and survives the indicator replacing the header.

The test should check two things. First, row 0 is 18 pixels high. Second, for the first four columns, the title's horizontalAdvance plus twice the margin reported by the header's own style fits within the section size. Reading the margin from the header's style means the check measures exactly what the header draws with.